The fake USB device in our test doubles has two separate knobs that overlap: a general open-error code, and a flag meaning another program holds the device, which makes opens fail with Busy. Both express "opening fails with this error." I want one way to script a failing open, so the fake stays simpler and tests say directly which error they expect.

Today FakeDevice carries both openError, where a nonzero value makes every open fail with it, and heldElsewhere. FakePlatform::OpenDevice returns Busy when heldElsewhere is set or when the same device path is already open. The "held elsewhere" case is just an open error whose code is ErrorCode::Busy, so the flag adds nothing. I am dropping the flag and the heldElsewhere check in OpenDevice. I keep the alreadyOpen check, because it models our own double open and has nothing to do with the scripted state.

The CLI tests that mark a printer as held elsewhere then set openError to ErrorCode::Busy instead. That covers the "list" table/JSON test and the test where one printer is named and "all" flashes every free printer. Before this is done, OpenDevice still needs a look to confirm it actually honours a nonzero openError and returns that code the way the old flag returned Busy. If it does, the expected output of those tests stays unchanged: the Busy printer shows as busy in "list" and is skipped by "all". Any other tests that use heldElsewhere need the same replacement, or they will no longer compile.